Today a crawl that ends early cannot be picked up again. This happens when a project is reopened or when the crawl is terminated part-way. Pressing Start with the site's own address in the box throws the map away and begins a fresh crawl. The site and queue size limits are also fixed and cannot be set.

Users want two things. First, Start on an unfinished map should offer to resume it and then carry on from where the map stands. Second, the "Largest site (addresses)" and "Largest queue (requests)" limits should come from the HTTP settings. Resuming past a limit should lift that limit for the rest of the crawl.

Right now Start only asks "Do you want to resume the current spider?" when the pool still holds requests. When the queue is empty it always goes to NewProject. A map from an opened project, or from a terminated crawl, still has unchecked addresses and unread pages. Start never sees them, because that work exists only in the tree and not in the pool. The limits are also hard-wired: the tree's MaxNodes and the pool's queue limit are never read from the settings.

My plan is to add a Settings pointer and an ApplyLimits step that runs on every Start. Start asks the same resume question in one extra case: the queue is empty, the map has HasUnfinishedWork, and the trimmed address box matches Map.SiteURI.Compose(), compared case-insensitively. Composing the URI may throw, so I catch EError. A Yes calls Continue, which rebuilds the requests from the tree instead of starting a new project. Continue queues head requests for unchecked nodes and page requests for unread ones. Each request's referer is the node's first referer, or the node itself if it has none. The pool is suspended while everything is queued, so requests start in node order. If the map is already past a limit, Continue lifts that limit, so the resumed crawl does not stop again at once. A limit of 0 means no limit.

Tests should cover three things. First, Continue returns the right count and queues head checks before page reads. Second, a map already past its limit keeps running after Continue. Third, when the box names a different site, Start still begins a fresh crawl.